The LCD setup page builds its own copy of the "when the logger is full" storage choice: the prompt and the two overwrite/stop radio buttons, with their control ids. The storage mode page builds the same choice separately. The two copies can drift apart in wording, ids or order. Both pages should show exactly the same storage choice from a single definition, and the LCD page should keep its overwrite warning underneath.

Right now the CSetupLCDForm constructor fills the storage group by hand. It adds the "Select how the logger should perform when full." label, then two radios. Their text comes from setup_storage_mode::kStorageChoices and their ids are kFirstStorageRadio plus the index, with the constant defined locally. Then it adds the WARNING label. CSetupStorageModeForm repeats the prompt and the radio loop nearly word for word. I will move that prompt-and-radios piece into one free function, addStorageChoice, next to the storage mode form and declared in setup_storage_mode_form.h. It takes the group and a reference to a two-element radio array, so both pages keep filling their own storage_ members. I prefer this over a CSetupPage helper like the new addAlarmGroup, because the choice belongs to the storage mode rules. The LCD file then includes that form header instead of the rules header and drops its own kFirstStorageRadio. I am also switching its shown() to fromLatin1, which matches how the display notes are decoded in the same file. I still need to check that no display choice string has non-ASCII text that would now decode differently.

The LCD page calls groupColumn(storage) a second time to append the warning. I need to confirm it returns the group's existing column rather than creating a new layout, so the warning still lands after the radios. A test should check that on both pages the radios carry ids kFirstStorageRadio and kFirstStorageRadio + 1 with the kStorageChoices text. On the LCD page it should also check the order: prompt, radios, warning.